Two things about project files bother users. Opening another project while the current one has unsaved edits should give the same "Salvar as alterações do projeto?" choice that closing the window gives. That way a click on "Abrir" cannot cost work without warning. Today nothing in the suite pins that down. Second, when a file is refused, the message names the record's internal fields (QtdCaixas, CompAmb1, AngulosCaixas[6]…), which the user never sees. It should use the labels from the window, such as "Caixas" or "Ambiente 1: Comprimento total". Also, the discard button should read "Não salvar" instead of "Descartar".

Today the file layer has a check, ConfirmaFechamento, that the window calls when it closes. If the design matches its file, it returns true and asks nothing. Otherwise it asks "Salvar as alterações do projeto?" and acts on the answer. Cancel keeps the window. Discard lets it go. Save runs the save dialog and only agrees if the save succeeds. The Abrir command should face the same choice, because opening replaces the design on screen just as closing drops it. So the question is really about the changes, not about closing, and I am renaming the check to ConfirmaAlteracoes so both paths can share it. The closing test keeps every step it has now under the new name: the no-question case, Cancel, Discard, Save with the dialog cancelled, Save that fails, and Save that succeeds.

Once Abrir asks, the fixture's Abre helper breaks for any test that has edited the design first. The fake platform would put up the question, and whatever saveChangesAnswer happens to hold would decide it. The helper describes opening a chosen file, so it should answer Discard for the duration of the click. It also has to put the previous answer back afterwards, so a test that sets up Cancel or Save for a later close still sees its own setting. Restoring the answer, not just overwriting it, is the part I need to get right.

For the refused-file messages, ValidaProjeto builds each ProblemaProjeto from the record field name, and that name ends up in the text. The field name is still useful to tests and to anyone reading the record, so I am keeping it. Each problem also gets a label, and DescreveProblemas writes label, " = ", value, ": ", reason. I am putting the mapping in one function beside the validator. It handles the single fields by table. The zone fields are a prefix plus one digit, so CompAmb2 becomes "Ambiente 2: Comprimento total". AngulosCaixas[k] becomes "Caixa k: Graus", and k is already 1-based, so the label matches the tab number. Anything not mapped falls back to the raw name rather than an empty label. Spelling out every zone field by hand would be longer and would drift.

One edge case is the index. The refused-file test corrupts the real at offset 304 + 8 * 5, the sixth angle, so its message must say "Caixa 6: Graus". The zone check compares the exact length, prefix plus one character, so a longer name that starts with the same prefix is not mistaken for a zone field. The accented labels (Fixação, Posição, Ângulo) have to stay UTF-8 all the way to the message box.

Other places have to move with this. ARefusedFileChangesNothing now expects the label followed by " = " for each corrupted field, not the field name. The record-level validation test gains a label column next to the field column, so both are checked per case. In the Qt window, the discard button text changes to "Não salvar", and its close test sorts and compares the three buttons. The window tests also need QuandoAbrir to return its timer, so a watch for a dialog can be cancelled when a path turns out not to show one.

The tests should pin several things. The close sequence must behave as before under the new name. Opening over an edited design must reach the question, and the helper's Discard must not leak into later steps. Every refused case must name the on-screen label. The angle and zone labels must compose the index and zone number correctly.